When a schedule has the other writer put a symlink at an entry's name after a save was staged, that save fails, just as a failed step would. The oracle is not told about it and so reports false violations. Runs that contain such a link should be judged as if a step had failed, whichever path the link arrived through.

Right now the oracle is built with a flag that is true only when `gate.failed() > 0`. That counts gate failures and nothing else. A Symlink event from the other writer can take an entry's name after a save was staged, which makes that save fail. The gate doesn't see this, so the oracle expects a clean outcome and probably reports a violation that isn't real. My plan is to record whether any Symlink move happened and OR that into the flag. The simplest place to record it is inside the `otherAt` lambda, since that is where other-writer moves are applied.

There is a catch. When the path is empty and the person isn't closed, the code calls `other.act` directly with `person.shownPath()` and `person.shownEntry()`. That branch skips `otherAt`, so a symlink going through it would not be recorded. I'll route that branch through `otherAt(move, person.shownPath())` as well. That change also updates `lastEntry` through `entryOfStep`, which I need to confirm agrees with `shownEntry()`. A test should run a schedule with a symlink after a staged save, once through each branch, and check that no false violation is reported.